The magnetometer-find panel is missing its four correction buttons: find max R, rotate ellipse, "Apply to dataset", and undo of the ellipse correction. The buttons should exist as controls and move with the chosen find method, so that users can reach the ellipse correction from either method.

The control table kRows lists every panel, text box and button the loop can read or place. The mag find method reaction will place the four correction buttons at column 208, starting at a row chosen by the method, and step down 24 each time. If a control is not in the table, place probably has nothing to act on. So each button needs a row. I give them K::button, no value, T::none and scale 1.0, like the neighbouring rows. Only "button4" gets a caption, "Apply to dataset". The other three keep an empty text, which I assume is filled elsewhere; that still needs a look. The name button4 is unclear, but I keep it because the reaction code refers to it by that name.

I put the rows just before opengl_polling_interval so the rest of the table order stays the same. A test should check that switching opengl_mag_find_method_combo moves all four buttons to the expected positions.